When the last column of a TExtStringGrid is hidden, a row written into it cell by cell does not end up with room for exactly the grid's columns. The row storage seems to plan for the visible columns only, so the hidden last cell probably makes the row grow past the columns and keep unused room. That hidden cell must also read back and survive a CSV save and load with SaveHiddenCells on. This should hold however the hidden columns came about, including after an earlier hidden column is removed. Rows should never keep room beyond the grid's total columns.

The row storage grows a row written cell by cell by doubling up to the column count given through SetRowColumns, and never beyond it. Its comment calls that figure "the grid's column count". That is ambiguous for a grid with hidden columns. If the grid passes its visible count, a row in a grid whose last column is hidden is expected to stop one short. Writing that hidden cell would then make the row double again, which leaves the row with more room than TotalColCount. The hidden cell itself must still be held, because it is read back and saved when SaveHiddenCells is set.

The fix is to give the row storage the number of cells a row actually holds, hidden ones included, which is the TotalColCount side. The other route would be to special-case a hidden last cell when it is written. I prefer fixing the figure at its source, so every path that writes a row agrees with the columns. I also need to check every place in the grid that calls SetRowColumns: hiding, showing, inserting and removing columns. A stale count after RemoveCols is the likely second trap. I'm also rewording the SetRowColumns comment to say "the cells a row of the grid holds", so the next reader doesn't go back to the visible count.

There are two edge cases. The first is the last of six columns hidden on its own. The second is a hidden column before it plus the last column hidden, then the earlier one removed with RemoveCols(1, 1). That leaves five columns, the last still hidden, and the hidden bookkeeping and column count both shifted.

The test is a fixture on GridOnFormOf<TStoreOpenGrid> that runs both shapes as cases of std::function. For each case it asserts IsHiddenColumn on the last column and writes every cell of row 1 with ShapedCellText. It then expects RoomOf for that row to equal last + 1 and the hidden cell to read back. Next it saves to a CSV in a TempDir with SaveHiddenCells set, loads the file into a fresh TExtStringGrid with the same setting, and compares every column. That needs the <functional> header and support/TestFiles.h.